A dialog centred over the main window can open partly off-screen when it is larger than the space around the main window, for example when the main window sits near a screen edge. The title bar can end up out of reach, so the dialog cannot be moved or closed by dragging. Dialogs should always open fully reachable on the screen they belong to.

Today centreOver picks a centre point, either the centre of the owner's frame when the owner is visible or the centre of the window's screen's available area, and moves the window so its frame is centred there. Nothing then checks the result against any screen. When the main window is near an edge, or the dialog is bigger than the main window, the computed top-left can land above or to the side of the usable area and the title bar is lost. The fix is to build the wanted rectangle first and clamp it into the available geometry of the relevant screen. I'll use a shared placeOnScreen helper from platform/WindowPlacement.h (which still needs adding or checking) rather than inline min/max arithmetic.

The screen has to be the owner's screen when centring over the owner, not the dialog's, because the dialog may not be on the right screen yet. If the owner is not shown and the window has no screen, the function still returns early as it does now. If the owner is shown but reports no screen, I fall back to the unclamped position. Tests on the helper should pin down how a rectangle sliding past each edge is pulled back inside. They should also cover a rectangle larger than the area: its top-left, and so its title, must stay reachable. One that already fits must not move.